Kapok's tests do not check how parameter changes between blocks reach the output. Mix, Peak Guard, Bypass, the output gain and the ceiling are all meant to glide through the smoothers rather than jump, so that automation or a knob move does not click. Nothing verifies that a moved value follows the expected one-pole curve frame by frame, or that it is applied at all. I want a test that pins the exact glide for each of these five controls, so that a smoother left out or tuned wrongly in one of them is caught.

The Kapok tests already cover static settings. Mix at zero and Bypass keep only the output gain, and rendered output is compared with expectClipped. None of them moves a parameter while audio runs. The Elder tests are getting the same kind of check for their controls. For Kapok the controls that should glide are Mix, Peak Guard, Bypass, Output and Ceiling. If any one reads its value straight from the parameter instead of from a smoother, the tests as they are would not notice.

The law to pin is the smoother's. A value moved from "from" to "to" between blocks is used at frame j after the move as to + (from − to)(1 − k)^(j+1), with k = 1 − e^(−1/480) at 48 kHz. The gains are smoothed in the linear domain, not in dB. So for Output I give the plain values as 1.0 and 10^(−12/20). For Ceiling I give kDefaultCeiling and 10^(−6/20), matching normalised 0.975 and 0.5. Mix runs on a 0–100 scale, so its law carries a 0.01 factor.

To compute the expected output I need the stages' output on its own, which I call work. I render a second instance at Mix 100, Peak Guard off, Output 0 dB, which passes the work through untouched. Then each control's law is a simple blend. Mix gives x + 0.01·v·(w − x). Bypass gives w + v·(x − w). Output gives v·w. Peak Guard crossfades w toward w clipped at the default ceiling. Ceiling clips w at the gliding level v. Mix and Bypass need the stages on, or work and dry would be the same. Peak Guard and Ceiling need a signal above the ceiling, which the stages would probably tame. So those two cases run with the stages off, where work is just the input, and the input sine is rendered hot enough to cross the ceiling. The Ceiling case also turns Peak Guard fully on, so the clip is applied.

I drive both instances with the same 256-frame block. The switching instance renders eight blocks, gets setParameter on the block boundary, and then renders the rest. That makes frame 0 of the tail the first frame after the move. A table of cases with a law enum keeps the five controls in one loop under SCOPED_TRACE, rather than five near-copies.

The tolerance has to separate real smoothing from sloppy arithmetic. Single-precision smoother steps add up to a few units in the last place, so 1e-5 allows for that. A value read unsmoothed would miss by up to 0.5 early in the glide, so the check cannot pass by accident. ASSERT_NEAR stops at the first bad frame and reports the channel and index.

There is one more edge case. If the move had no effect at all, for example because the parameter is ignored, the law could agree with the output trivially. To rule that out I count frames in the first 960, about two time constants, where the expected output differs from work by more than 0.05. I require more than 100 of them, which shows the value really shapes the output during the glide. This is a test-only change. The helpers kapok, allStagesOn, sine and qvtest::render are used as they are, though I still need to confirm that sine's arguments give the level the guard cases need.